When the router tries a parameter branch for a path, finds that branch leads nowhere, and then settles on a route through a literal sibling, the matched route should carry only its own parameters. Take a request such as GET /users/me/settings, with routes for /users/:id/posts and /users/me/settings. The request should reach the settings route with no parameters at all. Any value captured while trying :id must not appear. Handlers trust the parameter map to describe their own route, so a stray :id=me would mislead them.

The router checks branches in a priority order, and a parameter comes before a literal. The existing table already relies on that: PUT /users/me resolves to "user :id=me" rather than "me". For /users/me/settings, the :id branch captures "me" first. Under :id the only child is "posts", so the search backs off and takes the literal "me" branch, then "settings". My guess is that the value captured on the failed branch is not removed when the search backs off, so the settings route would come out as "settings :id=me". I still need to look at how the router collects parameters during the search: whether each attempt pushes onto a shared list or map, and whether a failed branch pops what it added. Whichever it is, what the caller sees after a fallback must be exactly what it would see if the failed branch had never been tried.

The same care applies wherever the search backs off. That covers the "*" and "**" segments too. The mk row, where the second "**" spans x and %zz, suggests those segments also get retried. Restoring the parameter state to its length before each attempt deals with every kind of branch at once. Patching only the :id case would not.

In the test, I add "* /users/me/settings settings" to the route list. Route order there does not affect priority, since priority comes from the tree. I also add a row expecting GET /users/me/settings to produce plain "settings". The row's comment says no value is left by the :id branch. Nearby rows must keep passing: /users/me must still give :id=me, and /users/5/posts must still give posts :id=5. Together these show that removing the stale value does not drop parameters that really belong to the match. Adding the row makes the comment column in that block wider, so I realign it. I also fix one misaligned comment further down in the table.